Loading a meter log currently reads any path it is given, however large or whatever it is. A huge file or an endless stream can take all the memory, and a pipe with no writer hangs the load. Only regular files of reasonable size should be read. Anything else should be refused with a clear reason, and the load should hand back the bytes directly.

Today FileBuffer::load only turns away folders, using is_directory. It then opens anything with fopen, sizes it, and reads on with readRest until EOF. The buffer keeps doubling, and nothing caps it. A device or a growing file can therefore exhaust memory, and opening a FIFO with no writer blocks. I'll stat once with std::filesystem::status. Folders keep their own message. Anything else that isn't a regular file is refused before fopen, but only when status succeeded, so a missing path still reaches fopen and gets its strerror message. The size is then checked in three places: file_size before opening, the fopen-time size, and finally what was actually read. readRest stops once got passes the limit, and reserve is clamped to limit + 2, so a file that grows mid-read costs at most one byte over the limit before it is refused.

While I'm changing the signature, I'm moving from optional<ReadError> to Expected<string_view>, in line with the other readers. MappedFileBytes::read has to skip mapping files over the limit, so they fall through to the buffered read, which refuses them. The layout helpers and walkMeterReadings need the same conversion. Tests should cover a folder, a FIFO, a missing file, an empty file returning an empty view, and a file over the limit.